The sharp and rounded rock height functions each repeat the same setup: they normalise the ground slope into a unit direction, work out a steepness ratio, and project the cell offset into along-slope and across-slope coordinates. The two copies can drift apart, and a fix to one can easily miss the other. I want this slope-frame computation written once and shared by both rock shapes. Neither function's output may change. Both must still produce the same heights for the same inputs, so rendered terrain stays identical.

Right now sharp_rock_height derives ux and uy by dividing ground_slope by slope_length. It takes steepness as slope_length over cell_to_height. It then projects (dx, dy) into along, which is the dot product with u, and across, which is ux·dy − uy·dx. rounded_rock_height in the other file does the exact same five computations before it moves on to its own stretching and noise. The duplication has no behavioural cause. It is just copy-paste, so the real risk is future divergence.

I'll add a small SlopeFrame struct that holds ux, uy, steepness, along and across. A slope_frame helper next to window_cell fills it from the info, cell_to_height, dx and dy. In sharp_rock_height the locals become f.along, f.across, f.steepness, f.ux and f.uy. They feed the along compression, kappa, the warp column, the bent offsets dxb/dyb and the height scale. One alternative is a helper that returns only along and across and leaves steepness and the unit vector inline. But every caller needs all five values, so one aggregate is simpler. Another option is to compute the frame once per particle instead of per cell. Only along and across depend on the cell, though, and I'm keeping the call shape unchanged here. The helper is inline and returns a plain struct, so it should cost nothing in device code.

To keep results bit-identical, I copy the expressions exactly as they are, keeping the same operand order and the same division. That way floating-point rounding doesn't shift. The degenerate case where slope_length is zero behaves as before, because the division happens in the same place. Whatever upstream handling covers flat ground is unaffected. The base term still reads info.ground_slope directly and was left alone. rounded_rock_height gets the same substitution, including px/py and the profile and scale terms.

Tests should pin down that both rock height functions return the same values as before for a spread of inputs. That spread should include flat and steep slopes, several slope directions, and offsets on both sides of the particle, ideally compared exactly. A direct test of slope_frame should check that along and across form a rotation of (dx, dy), so their squares sum to dx² + dy².